When I paste a fraction such as 2.5 into a whole-number input on the linear equations product page, the label keeps showing the fraction. The page itself works with a whole number, so the label and the drawn equation disagree. The label should show the whole number the page actually uses.

Today `InputLabel_Change` passes `LeadingNumber(InputValueText())` to the page value's `store` and then calls `results()`. The keys for Integer and PositiveInteger kinds only enter whole numbers, but pasting bypasses them. `store` probably rounds the value. Halves seem to go to the even neighbour, and -7.75 to -8. The label, however, still holds the pasted text, so it shows something the page never uses. I would rather not reject the paste or round it in the dialog. The simplest fix is to re-offer the value after storing it, through `offerValue` with `value.text()`. That way the label shows exactly what `store` kept, and only when the typed number is not whole and the kind is a whole-number one. Whole numbers and fractional kinds behave as before.

The test needs to cover three cases: a tiny fraction that goes to 0, a half that goes to the even 2, and a negative value that goes to (-8). Each should check both the label and the equation row in the picture.